The engine panel in the main window has no way to show the result rows of a scan's packages or the download history. The rows need to appear on that panel: refilled when the History tab is opened, hidden when a new scan starts, and torn down cleanly on close. Users can then act on results without leaving the main window.

Today MainWindow owns the dialogs, the form windows and the engine link, but nothing that hosts result or history rows on the kDrivers page. The rows' page logic lives in a separate component that needs a parent page, the shared Dialogs, and something that hands work back to the window's thread. So MainWindow has to own two more things: the hand-over object (port_) and the pages object (download_pages_). Both are unique_ptr members declared after dialogs_. I build them in Create once dialogs_ exists. The window's behaviour reaches the component through a hooks struct of lambdas (busy overlay, page busy, shutdown flag, reboot, start scan), so the component doesn't depend on MainWindow directly.

Order matters at teardown. In OnClose I stop the pages before the engine, then stop the port after the engine, and reset the pages before DestroyWindow. The destructor also resets the pages before the other windows go. TfrmHistory gets a hook that fires before its rows are freed, so views of those rows go first. I also route commands, the History tab click, StartScan and a debug Ctrl+R refill to the component. A test should confirm that closing during a download doesn't touch freed rows and that refilling history drops old row views first.